Several developer tools run another program or a source file, but the runner classification does not know them. Icon's translator and interpreter and Free Pascal's instant compiler execute the source they are given. Many devel tools also run a command or the project's own build code without being modelled as runners: build systems, package managers, tracers, fault injectors and help2man. Without recognition, commands invoked through these tools are misclassified. Recognise all of them so that analysis treats their invocations correctly.

Today the Runners table lists commands by TRunnerKind. Interpreter entries such as atf-sh, runawk and the binfmtc interpreters mark tools that run a script or source file passed to them. Separately, IsUnmodelledRunner holds a flat list of names that are known to run something but whose argument structure we do not model. Icon's icon and iconx, and Free Pascal's ifpc, behave just like the existing interpreter entries: they take a source file and execute it. So they belong in Runners as Interpreter, next to the binfmtc ones. I'll add a short comment explaining why they are there.

The devel tools are different. alr, dub, cargo, nimble, haxelib, go, crystal, qbs, tup and rebar run arbitrary project build code. bear, eztrace, trace-cmd, fiu-run, datefudge, oclgrind and sccache wrap a command in ways that are too varied to model precisely. help2man runs its target with "--help". Giving each of these an exact argument model would be fragile. Marking them unmodelled keeps us honest: we know they execute something, just not where in argv. I'll append them to the existing list with a comment grouping them under devel.

The only edge case is a name collision. Short names like "go", "tq" or "storm" could clash with something else, so it is worth checking that none of the new names already sits in Runners or another list. A test should check that icon, iconx and ifpc come back as interpreters, and that several of the new devel names, such as cargo, help2man and eztrace.preload, make IsUnmodelledRunner return true.